Notes only know about the primary screen's work area. On a multi-monitor setup, a note on a second screen is pulled back or clamped wrongly, and a rolled-up note parks at the primary screen's edge. When screens or work areas change, such as a monitor being unplugged, notes can be left off-screen. Each note should stay on the work area of the screen it is on, and should come back into view when the screens change.

Today keepOnWorkArea compares the note only against Screen::workWidth() and workHeight(). It clamps the right and bottom edges, but only toward an area whose origin is zero, and it returns nothing. Rolling up uses the same width to decide which edge to park at, so a note on a second monitor ends up at the primary screen's edge. I want the work area of the screen holding the note, via Screen::workAreaFor, with the placement rules moved into ScreenPlacement so they can be tested on their own.

A rolled-up note's rectangle is only a sliver at the edge. I need its unrolled rectangle, built from m_savedLeft and m_savedHeight, to pick the screen, and I handle the case where m_savedLeft is -1. keepOnWorkArea becomes a bool so the new followWorkArea only stores, saves and repositions a note that actually moved. NoteDesk then calls it for every note when the screens change. Tests should pin down the rules for a non-zero origin, for a note on no screen, and for which edge a rolled-up note parks at.